Loading frame settings from an ini file keeps values that the options window could never hold. Opacities fall outside 0..255, the blur is beyond its maximum, and decimals have more than two places. Each front end then renders the same file differently. Loaded settings should match what the options window shows and uses, so every renderer agrees.

Today the renderer in this file guards only the blur. DrawBlurredBackground clamps s.BlurValue to 0..kMaxBlurRadius, and that is a file-local constant of 10. Nothing else limits what LoadFrameSettings reads. TransValue, TransValueSmall and BlurValue come in raw, and the decimal margins keep every digit. So the loaded settings can differ from what the options window would display and apply.

I want the loader to produce the window's values. It should clamp the opacities to 0..255 and the blur to 0..max. It should also round the decimals to two places, half away from zero, working on the 15-significant-digit text so that 1.005 becomes 1.01. That means the blur limit has to move into the settings header as a shared kMaxFrameBlur. The local constant here goes, but the clamp in DrawBlurredBackground stays, using the shared name, because a caller may still set BlurValue directly.

Edge cases include negative margins, tiny values that round to zero, and huge values with no hundredths left, such as 1e300. A test should load out-of-range sliders and awkward decimals and check each resulting value.